The AVI exporter refuses any output larger than the 32-bit RIFF size limit and removes it. That guard cannot be tested today without producing a multi-gigabyte file, so the refusal message and the cleanup go unchecked. Callers, especially tests, should be able to set a smaller ceiling. Normal use keeps the 4 GiB limit unchanged.

Right now store2avi compares the projected file size with a file-local constant, kRiffLimit, equal to 0xFFFFFFFF. The projection is the header bytes, plus movi bytes, plus the next chunk, plus 8, plus 16 bytes for each index entry including the next one. When the total exceeds the limit it sets tooLarge and stops. A test would need a source big enough to reach 4 GiB before this path runs, so the message and the output removal are probably untested. I will make the ceiling a trailing parameter of store2avi. It defaults to kRiffLimit, and I will move that constant into the header so the default argument can see it. Existing callers stay unchanged, and any value above the RIFF limit is the caller's own responsibility.

The comparison stays a strict greater-than against the limit. Only its source changes. A test can then pass a small value such as 100'000 with a short clip. It should check three things: the result is not ok, the English message reads "• an AVI over 4 GiB is not supported: " followed by the path, and the output file no longer exists afterwards.